While entering a receipt line, the clerk gets an error the moment they type a lone "+", ".", "-." in the price, or a "-" in the quantity, because only a single "-" in the price is treated as unfinished input. The messages are also in English, and they do not say whether the quantity, the price or some line's amount is wrong. Half-typed numbers should be waited out quietly, not reported. Real errors should be in Chinese and name the field, and for the total also the line. Line and total should be recomputable separately.

Today RecalcLineAndTotal does two jobs in one call. It takes the grid's current row and column and recomputes that line's amount, but only when the column is the quantity or price column and both fields are filled. Then it sums every line's amount into a total. The only unfinished input it lets through is a price of exactly "-", blanks around ignored. Any other half-typed value goes to ParseAmount. That includes "+", ".", "-." in the price and a lone sign in the quantity. ParseAmount fails on these with "'<text>' is not a valid floating point value". That message is English, and it names neither the field nor the line. The total loop also skips only amounts that are strictly empty, so an amount of blanks is parsed and fails.

The cause is that "still typing" is checked with one string comparison against the price only. I want one predicate that covers everything a clerk can type on the way to a number: nothing, a lone sign, a lone ".", or a sign and ".", with blanks around ignored. IsPartialNumber with a small regular expression does that. It applies to both quantity and price. An empty field counts as partial too, so the old "both filled" check falls away naturally.

I am splitting the work into RecalcLine and EntryTotal. RecalcLine works on one EntryLine. EntryTotal sums the lines and returns the money text. The row and column bookkeeping belongs to the grid, not to the money code. With the split, each step can return a plain Result instead of the three-state RecalcOutcome struct. RecalcLine gives a LineAmount of Computed or Waiting. EntryTotal gives a QString, or a conversion failure built with Failure::conversion.

For the messages, ParseAmount now hands off to the shared ParseNumberText. Per the header, a bad number should then read "“<text>”不是有效的数字。". I still want to check ParseNumberText to confirm that wording. RecalcLine puts "数量" or "单价" in front of the message. EntryTotal puts "金额" in front and then adds "第 n 行的" through AtLine. AtLine is public because the caller will probably want the same prefix for its own per-line messages. The overflow text becomes one shared constant, used both for a product that is too large and for a sum that is too large. When RecalcLine fails or waits, it leaves the line untouched, so the amount already there stays. The total loop now trims before skipping, so blank amounts count as 0.

The callers have to change. The print form, and whichever grid class now drives line entry, must call RecalcLine for the edited line. On Computed or Waiting they then call EntryTotal and show its text. On a failure they show the message instead. RecalcOutcome and RecalcLineAndTotal go away, so every remaining use must be moved over. The old ParseAmount regex and its include of QRegularExpression may still be needed here for IsPartialNumber.

The tests should pin down RecalcLine with a table, starting from a line whose amount is 8.00. The good cases: 0.5 times 0.25 gives 0.13, a negative price gives -3.00, and a trailing point like "3." counts as a number. Each partial string ("", " ", "-", "+", ".", "-.", " - ") in either field must leave 8.00 and report no error. "1x" in the price must produce the 单价 message, and "1..0" in the quantity the 数量 message, both with the line unchanged. 1e200 times 1e200 must give the too-large message. For EntryTotal, one test should check the sum and that a bad amount is reported with its line number. The ParseAmount test's expected error moves to the Chinese wording.